The command-line renderer should handle bigger jobs: several modules rendered into a folder, or one module split into per-track stems, with `-j N` running renders in parallel. Songs that loop forever should be renderable for a set number of passes with `--loops N` (and `--fade`) rather than being cut only by `--max-seconds`. The `--interpolation` choice should reach the mixer. Today the player always takes over the program-wide engine hooks, so concurrent renders would interfere. It also has no way to report where a song starts over.

Right now the Player constructor always calls setEngineHooks(this), keeping the previous hooks. The destructor puts them back only if engineHooks() is still this player. That works for the program's single player. With renders on several threads it breaks. Say render A starts, then render B, whose previous hooks are A. A finishes first and restores nothing, because the hooks point at B. Then B finishes and restores A, which is already gone. The hooks cover the audio lock, voices using freed memory and song changes, so a render of its own module has no reason to own them. I'll have the constructor take a choice whose default keeps today's behaviour, and make it explicit. A flag records whether the player installed the hooks, and the destructor restores only when that flag is set. I'd rather not guard the global with a lock, because then parallel renders would still swap the one hooks pointer between themselves.

For looping songs, the render has to learn where the song has come back to a line for one pass more than requested. The player already reports the song's end once per fill as a tick offset, and the recorder cuts its last block there. A repeat offset can work the same way. The request gets a pass count. Only renders that ask for it get a repeat tracker; a count of 0 means no tracking, and a normal play changes nothing.

Just before each line is read, in onTick's readNow branch, I describe the line by section, sequence, position, block and line. I add the loop count, and the loop start when a loop is running (-1 otherwise). That way a pattern loop that revisits its own lines is not taken for the song repeating. Counting only when readNow is true means a block delay does not count a line twice. Once the tracker reports the repeat, I save tickOffset() and stop looking. play() clears the tracker's result and the offset each time, and takeRepeatOffset hands the offset out once, under the audio lock.

Interpolation comes along with this. readOutputSettings will copy the setting into the player. startMixer will map 1 to Sinc and anything else to Classic. The CLI's smooth option probably needs a look, since only one value maps to Sinc.

Other pieces have to follow. The render jobs should construct players that leave the hooks alone. The recorder should stop at the repeat offset and fade. Tests should check that a player told to leave the hooks does not change engineHooks() when it is built or destroyed. They should check that a one-pass render of a looping song reports the offset once, at the first line of the second pass. A song with a pattern loop must not report a repeat early. A non-render play, or a pass count of 0, must never report an offset.